The C++ sources and tests around the filter and distortion modules are formatted by hand, and the style has drifted. Case labels sit indented inside some switches, with several statements packed onto one line. Braced initialiser lists carry inner spaces in some places and not in others. Multi-line lambdas open their brace on the same line. Some lines run far past a sensible width. The goal is for every file, including this biquad filter test, to follow one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This test file is a fair sample of the drift. The switch in referenceMagnitude indents its case labels one level inside the switch and puts each assignment and its break on one line. The range-for loops use braced lists written with inner spaces, such as { 60.0, 700.0 } and size_t { 1 }. The lambda that feeds lane 3 in NonFiniteValuesNeverReachTheState opens its brace at the end of the parameter line. The EXPECT_NEAR call in EveryModeMatchesTheCookbook and the noise lambda in AudioRateModulationStaysBounded run well past the width used elsewhere. Other files have the same habits: cookbookSection in the filter source, the listener lambdas in the BiquadFilter constructor, and the Case tables in the state-variable filter and clip distortion tests.

I want a single formatter configuration applied across the tree, not a hand-edit of this one file. Hand-fixing would drift again with the next edit. A tool run is mechanical, so I can make it its own change with no logic mixed in. That keeps review simple: the only question is whether anything other than whitespace, line breaks and include order moved.

The style I am settling on puts case labels flush with the switch and gives one statement per line, with break on its own line. Braced lists drop their inner spaces, so {60.0, 700.0} and size_t{1}. A lambda whose body spills over puts its opening brace on a new line. Over-long calls wrap, and the streamed message of a gtest assertion goes onto a continuation line starting with <<. Includes get sorted within each block, and the file's own header stays first. Here that moves "SignalSource.h" above "modules/ModuleRandom.h", because the sort is case-sensitive and capitals come before lowercase.

The include reordering is the one part that could, in principle, change meaning. If SignalSource.h quietly relied on something ModuleRandom.h pulled in first, the new order would break the build. So I need to build everything after formatting, not just look at it. The lambdas also need a check. The lane-3 lambda in the non-finite test captures by reference and the noise lambdas capture random and index by value. Only their layout changes, not their captures or bodies, but I will check the reflowed versions by eye. The constant tables in the other tests are also only reflowed, and every numeric value and tolerance must stay exactly as it was.

Nothing outside formatting needs to change. Any tooling that runs the formatter should pick up the same configuration. I will leave out unrelated cleanups, such as renaming variables or changing tolerances, even where they are tempting, so the change stays purely cosmetic.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: the cookbook magnitude comparisons, the band-pass and all-pass unity gains, the non-finite lane test, the bounded modulation test and the saved-state round trip should all pass with identical results. It is probably also worth confirming that running the formatter a second time produces no further edits, so the style is stable and a later pass does not churn these files again.